Several controls, including the spin button, spin edit and speed button, each carry their own copy of the logic that puts the OnWndProc event in front of the window procedure. The copies can drift apart. One shared behaviour is wanted so every control routes messages through the handler the same way.

Today each control's WndProc does the same three things inline. If OnWndProc is empty, it calls the base procedure directly. Otherwise it sets handled to false, calls the handler with a lambda wrapping the base as next, and calls the base again if handled is still false. TQzSpinButton and TQzSpinEdit wrap BaseWndProc, and TQzSpeedButton wraps SpeedButton::WndProc. The only real difference between them is which base they forward to.

I'll put an inline helper next to TQzWndProcEvent in the shared event header, since that header already defines the handler's signature. It takes the handler, the sender, the message and the base as a TWndMethod. Each control's WndProc then becomes a single call that passes its own base lambda. This keeps the semantics exactly as they are: no handler means the base runs, and a handler that leaves handled false means the base runs afterward. A handler that calls next and leaves handled false probably still makes the base run twice, as it does now. That needs a look, but it should not change here. The other controls with this pattern also need a look and the same conversion. Tests should pin down the three paths: no handler, handled set true, and handled left false. They should also check that next reaches the control's own base.